The print preview has two problems. First, it only works with a report that is fully laid out, so a large table must have every page built before anything appears. It should accept pages that are laid out only when shown, saved or printed. Saving and printing should still give exactly what the fully laid-out report gives.

Second, Print is inconsistent. Sometimes it opens the printer set-up. Once a printer has been chosen, it prints at once without asking. Print should always open the print dialog, pre-filled with the set-up's choices, and print only when the user confirms. The set-up itself should never print.

Today the preview keeps a whole `ReportDocument`. `showPage` points the view at an element of `m_document.pages`, and `isLongRender` counts the document's pages to decide on a progress bar. Printing depends on state. If there is no native printer with a name and nothing has been chosen, `print` runs `printerSetup` first. Once `m_printerChosen` is set, it prints with no further question. The existing tests lock that in: one test asserts that printing "asks nothing more", and the cancelled-set-up test has to skip itself on machines with an installed printer. A test whose outcome depends on the machine it runs on is a sign the behaviour itself is wrong.

For the layout side, I want the preview to hold an abstract source of pages rather than a document. It needs a page size, a page count, and a way to get one page by index. A fully built document gets wrapped in that same source, so `setDocument` keeps working. A new `setPages` takes ownership of a lazy source and clears `m_document`. Because a lazily produced page is a value, the preview must keep a copy of the shown page (`m_shown`) instead of a pointer into a vector. I considered keeping the document and filling it in gradually, but that still grows memory with the report and makes saving depend on what happened to be viewed.

For printing, I drop the `m_printerChosen` flag and the native-printer check entirely. Print always calls a new dialogs hook, `askToPrint`, with the preview's printer. The set-up writes its choices into that printer, so the print dialog finds them there. The set-up's result no longer matters to `print`.

In the tests, the fake dialogs need `askToPrint`. It should count calls, return a configurable answer, and record the printer's output file at the moment it is asked. Recording that file is what proves the set-up's choices reach the print dialog. I also need a counting page source: it wraps a built document and records every index asked of it, so the test can check exactly when pages are laid out.

Edge cases to cover. An empty source must not be asked for any page. Setting a lazy source should ask only for page 0. Turning to the last page and back should ask for exactly those pages, 13 then 12 in a 14-page report. Saving to the page file should ask each page once, in order, ending at 13, and the file loaded back must equal `pages(500)` built at once. Saving to PDF should ask for each of the 14 pages again and produce 14 pages. `document()` must stay empty after `setPages`, which shows saving used the source rather than a stale document.

The print tests should pin down four things. After a set-up, no file exists. A cancelled print dialog asks once, on the file the set-up chose, and writes nothing. A confirmed print asks again, never reopens the set-up, prints 14 pages and keeps the copy count at 1. Printing with no set-up asks only the print dialog, with zero set-ups and no messages. None of this depends on the machine any more, so the skip goes away. The include order also gets tidied so `ReportLayout.h` sits alphabetically.